Several test files each carry their own copy of the same helper for running an outside program and collecting its exit status and output, and several repeat the same add-in registration. Those copies drift: one takes a default timeout and another does not. One shared version is wanted, so that a fix in one place reaches every test.

In this LibreOffice-deck test, a local Outcome struct and a Program function start a QProcess and wait up to timeoutMs. On a timeout they kill the process and return status -1 with the error text "timed out". Otherwise the status is the exit code on a normal exit and -1 on a crash, with stdout and stderr decoded as UTF-8. The corpus test has the same code, except that there timeoutMs defaults to 120000. The story and window tests repeat the same GL2003.Connect registration word for word. I am moving these into a shared test-support header, app/AppSupport.h, in an apptest namespace. The LibreOffice-deck and corpus tests then pull in Outcome and Program with using-declarations, so call sites stay as they are and need no qualifying.

The shared Program has to behave exactly like both copies: the same timeout result and the same handling of a crash versus a normal exit. It must still take an explicit timeout, because this file passes one, and it should keep the 120000 default that the corpus test relies on. The QProcess include here may no longer be needed. The build also has to make the header visible to these test targets. A small test of the shared helper should check a normal exit code, a crash giving -1, and the "timed out" path.